Two test files each carry their own private helper that lists a directory's entries, and the copies have drifted: one sorts the names and the other does not. Tests that check what a directory holds should share one listing helper with a predictable order.

Today the ReplaceFile tests and the Prometheus textfile tests each define a file-local Names. Both skip "." and "..". Both return an empty list when opendir fails. Only the Prometheus copy sorts, which matters there because it compares against two names and readdir order is unspecified. The ReplaceFile copy only ever compares against one name or emptiness, so it gets by without sorting, but a future check with two names would be flaky. I am putting one sorted, static Names on TempDir, since every caller already lists a TempDir path and already uses TempDir::Read the same way.

The header then needs dirent.h, algorithm and vector. Both test files drop their copies and call TempDir::Names, and their own includes probably want a look. I keep the behaviour of returning an empty list for an unreadable directory. This means "empty" and "could not open" look the same. The refusal tests that expect nothing left behind should be read with that in mind. Sorting cannot change the outcome of the single-name checks.